The page-at-a-time record fetching inside RecordStore is wired directly into the class. It uses a hard-coded key array size of 4, and the store identity and record identity aliases live in this header. That makes the paging logic hard to reuse or test on its own. Pull the paged traversal out into its own component so RecordStore only delegates to it. Traversal behaviour and per-page query cost must stay the same.

Right now RecordStore holds its own page cache: a vector of CachedRecord (identity plus body), pageLastKeys_[4] marking where the next page starts, pageStart_, pageReachesEnd_ and pageGeneration_. RecordAt and FetchPage do the work. The header comment says this keeps a traversal at one query per page rather than one per record. The key count 4 is also written straight into MakeKeys' signature. All of this is paging machinery mixed into a class whose real job is cursor movement, sort orders and writes. I'd like it in a separate unit with a narrower interface.

I plan to add a header for the record cursor. It will own the StoreIdentity and RecordIdentity aliases, a kMaxSortOrders constant, and a store_internal::RecordPages type. RecordStore then keeps a single pages_ member, and MakeKeys takes an array sized kMaxSortOrders. Moving the aliases means anything that picked them up from this header still compiles, because this header now includes the new one. I'm choosing extraction over just tidying members in place so the paging can be tested without a full store. kMaxSortOrders probably has to stay 4 to match current behaviour.

The .cpp needs RecordAt and FetchPage moved into RecordPages, and every page_ access redirected. The generation check that invalidates the cache after writes has to survive, or stale pages will be served. Tests should cover traversal across page boundaries, inclusive and exclusive start keys, the end-of-store flag, and invalidation after WriteCurrent.